Currency today is a single process-wide setting. Reading a deal file switches it, so two open deals in different currencies end up shown in whichever currency was read last. Every amount of a deal should be shown in that deal's own currency: in its table, schedule, sentence and printout. This should hold even when two deals in two currencies are open side by side.

Reading a deal currently calls LocaleServices::setDealCurrency, which is global state. Value::format, formatCurrency, takePlainNumber and FigureLocales::user() all fall back on it. That works while only one deal is ever open, but a second window in another currency overwrites it. I'll drop the global and pass the currency explicitly. FigureLocales::user takes the currency, takePlainNumber receives record.m_currency, and format takes it too. An empty string means the money locale's own currency, for figures that belong to no deal. I'm making the argument required rather than optional, so that no caller quietly keeps the old global behaviour.

In this test file, examplesReadTheSameInEveryLocale builds its FigureLocales with "USD" directly instead of patching the currency afterwards. projectionFollowsTheFileAndAssume passes the record's currency into takePlainNumber. Other call sites, such as the profile store and the value tests, change the same way. The new side-by-side test should pin down the core case: under de_DE, a USD window and a EUR window each show "180.000,00" with their own symbol in the table, their own symbol in the schedule and "200.000,00" with it in the printout, and never the other window's sign.